Reading a large text file line by line is slow, because the reader takes one byte at a time and grows each line byte by byte. Files of some size, such as long place lists, should read much faster. What a caller gets back must stay exactly the same. A code 26 byte still ends the file. A "\r" is dropped only when a "\n" follows it. A last line with no newline is still returned. Once at the end, the reader keeps saying so. A read failure is still reported with the system's error.

Today each line comes from calling next_byte, which calls std::getc and checks ferror. A code 26 or EOF sets ended_. Every byte is appended to a QByteArray one at a time, and the trailing "\r" is chopped only when the line ended on "\n". Even with stdio's own buffering, that means a function call, an error check and an append for every byte. I want to read the file in large blocks with std::fread instead. Inside a block I can search for '\n' with QByteArrayView::indexOf and decode each line straight from the block. That beats keeping getc and just reserving space, because the per-byte path itself is the cost.

The block logic needs care. When a block is refilled, I look for code 26 in it. If one is there, the usable bytes stop at it and no further block is read. The same holds when fread returns fewer bytes than the block size. A short read with ferror set throws io_error_from_errno. To search a QByteArrayView for the mark, the constant becomes a char. A line can span blocks, so I gather the earlier part into a separate buffer and only check for "\r" once the pieces are joined. That covers a "\r" at the very end of one block with its "\n" at the start of the next. If the file ends without a newline, what was gathered is returned as is, so a lone trailing "\r" stays in the line. After the end, position equals filled and no block follows, so read_line keeps returning false. The header gets the block buffer, the position and fill counters, and the last-block flag.

Tests should use first lines whose lengths fall just before, on and after block boundaries. They should cover "\r\n", a lone "\r", an empty line, a non-ASCII byte, and a code 26 just before or just after a line end. A read failure should give EIO with its message; reading /proc/self/mem from address 0 probably gives that failure.